When a window fails to open because its data cannot be read, the error message names the screen by its internal name, for example "frmTire", which means nothing to the user. The message should name the window by the caption the user knows, such as "Aggiornamento Articoli". It should read as one sentence, "Opening "…" failed: …", and it should still give the database reason. Nothing should leak the internal screen name.

Today `show` calls `createScreen(name)`. If that throws a `DbError`, it shows `msg::critical` with "The screen "%1" cannot be opened: %2", filled in with the internal name. No widget exists at that point, so there is nothing to ask for a caption. Screens do set their window title before they read their data, though. I can catch that title by installing a temporary application-wide event filter for the length of the creation. It records the title whenever a top-level widget gets `QEvent::WindowTitleChange`. This avoids adding a caption table to the registry that would drift from the screens themselves. An RAII object makes sure the filter is removed even when the exception escapes.

The recorded caption may carry a credit suffix, so I strip it with `withoutCredit` before using it. If no title was ever set, the message falls back to "Opening the window", never the internal name. I route the message through `msg::failed`, which builds the "X failed: why" sentence. That function probably needs to become out-of-line so it can tidy punctuation, and its behaviour needs a look. A test should drop the table behind a screen, then navigate to it. It should check for exactly one message that starts with "Opening "<caption>" failed: ", names the table, ends with a full stop, and never contains the internal name. It should also check that the calling screen stays open.